A caller copying a BMP through callbacks has to lay out the output before the copy runs. Today the output length can only be computed when the whole input is in memory. The caller should be able to get that length from the input's first bytes plus its total size, and should get a clear refusal when the total size is unknown.

Right now graybmp_output_length needs the complete input buffer. It calls checkedMemory, which copies up to kMaxLeadSize bytes of lead and passes the buffer's own length as the file size to checked and outputLength. A stream caller has only the header bytes and a file size it knows separately, so it has no way to size its output ahead of time. Rather than build a second validation path, I'll give checkedMemory a separate fileSize parameter and keep the old signature as a thin overload. The new entry point, graybmp_stream_output_length, clamps the lead to input_length. It rejects a null lead that has a nonzero length, a null output pointer, and any input_length at or above kUnknownSize. That last case covers GRAYBMP_LENGTH_UNKNOWN, because the output length depends on the input's whole length.

The header needs a declaration and a note saying it is available since 1.3.0. In the main test table I'll add a case that passes 60 lead bytes with GRAYBMP_LENGTH_UNKNOWN and expects GRAYBMP_BAD_ARGUMENT. The differential checker should also assert two things: the stream answer matches graybmp_output_length in status and length when given the first GRAYBMP_HEADER_BYTES, and a mismatch is flagged as a failed memory copy.